When a FAT cluster chain loops, for example cluster 3 pointing to 4 and 4 pointing back to 3, the reader keeps going round. A looping file comes back as bytes repeated up to the size of the volume. A looping directory is read until a fixed slot cap, so the same entries show up again and again. What is wanted is that a chain which returns to a cluster it has already passed is read exactly once round. A chain that really ends nowhere should still stop at the volume's end.

Today a looping chain only ends because of outer bounds. In the hand-made test, entries 3→4→3 with a size of 0xFFFFFFFF produce a read as large as the whole volume. The directory view of the same chain fills up to the 65536-slot cap that kMaxDirectorySlots imposes. The exFAT side behaves the same way: a looping file is read for as many clusters as the heap holds, and the looping root is read eight times. Those bounds keep memory in check, but the output is wrong, because it is the same clusters repeated.

The fix I want is to track the clusters a chain has passed and stop the chain where it comes back to one of them. The exFAT partition gets this as an optional trail passed down through ReadClusterChain. Without a trail, a read keeps its own record. Directory reads share one trail across a walk, so a cross-link into an earlier directory also ends, and the tree walker can report it. Once loops end at the first repeat, the fixed directory cap is no longer needed, so kMaxDirectorySlots goes away. The volume-end bound stays. It still stops a chain that runs off into free clusters or past the last cluster, which is what the FREE and FAR entries check.

For the test, the two clusters need distinct content so the file reads back as exactly cluster 3 then cluster 4. The directory view of the same chain should hold 2 * kSector / 32 records. The HUGE entry, which starts at 3 as well, should give the same two clusters. The FREE and FAR expectations stay as they are.